The game state record holds the online ranking state and the "open the home page" flag. These belong only to the Score menu's Send Score dialog and its web-page commands. Because of this, the platform dialog code has to take the whole game state just to reach two fields, and the game layer depends on the networking header. The ranking data and the home-page flag should live with the application that drives those menu commands. The dialogs should receive only what they use, and the game state should stop knowing about ranking.

Right now `RunSendScoreDialog` and `RunOpenWebPage` each take a `GameState&`. The dialog's `RunOnce` reads `g.ranking` and `g.sessionBestScore` for `net::OpenSendScoreForm` and `net::PressSend`. The web-page path passes `g.openHomePage` to `net::OpenWebPage`. That is the only reason the platform layer needs the game state, and the only reason `game/state.h` includes `net/ranking_state.h`. The ranking is per-run application data, not gameplay state, so it is misplaced in the record.

I will narrow the signatures. The send dialog takes a `net::RankingState&` plus the session best score as `std::int32_t`. The score is only read here, so passing it by value is enough; it still comes from `g_`. The web-page runner takes `std::int32_t& openHomePage` by reference. I assume `net::OpenWebPage` may read or reset that flag, though I still need to check its signature. `Application` gets `ranking_` and `openHomePage_ = 0` members, and the `KrmHome` command sets `openHomePage_ = 1` instead of `g_.openHomePage`. I considered moving these fields into some separate sub-record inside `GameState`. That would keep the dependency in the game layer, so owning them in `Application` is cleaner.

Other users of `g.ranking` or `g.openHomePage` need a look, for example the code in `Application` that enables or disables ranking commands, or save and load code. Their header declarations need matching updates, and `game/state.h` loses the include along with the fields. `RunOnce` keeps its reopen flag and Escape behaviour unchanged. A test should confirm three things: sending still uses the current session best score, the ranking state persists across reopenings of the dialog, and choosing the home-page command still opens the home page while the ranking-page command does not.